The console tool's test suite has grown longer than its coverage. One test does nothing but quarantine the small shared library, undo, block an undo and undo again. Most of that sequence already runs, with more files, in the stop test's quarantine cases. Setup encodes a fixture in the background for little gain, and the report-editing test spells its JSON edits out at length. I want the same behaviours checked in less code: a clean-up run to its end covered beside the interrupted ones, and dry runs and blocked undos covered for every quarantine case.

Right now quarantineThenUndo works on the shared fixture library: two duplicates are moved, a dry run has to print "would move " twice and create nothing, and the listing shows " - 2 files". After that a stray file blocks one restore, which must produce "Restored 1 file; 1 failed.\nThe manifest is kept", and a final undo has to bring back every byte. The stop test runs quarantines on a much bigger generated library and kills or terminates them, but it only counts the files left during the run, checks the undo listing and undoes. So the full run and the interrupted runs live in separate tests, each covering part of the story.

I'll fold the full run into stop_data as one more row with signal 0, meaning it isn't stopped. The cost is a few conditions. When signal is 0, the wait-for-phase loop doesn't run, no kill is sent, the running-state check holds trivially, and the process gets 120000 ms instead of 30000 to finish. I expect a normal exit with code 0 and an empty journal, and stdout has to contain "Moved 59 files into" and "Undo manifest: ". The errText check collapses to contains(""), which is always true, and that's fine because a completed run has no stop message to look for.

Every quarantine row now gets two more steps, and that's where the real coverage gain comes from. First, before the real run, a dry run to lib + ".q" must print "would move " 59 times and leave that folder absent. Second, after the run, I work out which files are gone. A finished run must have moved all 59, and a stopped one must have moved at least one but fewer than 59. That replaces the old bounds on the count of what's left. The undo listing must still be a single line with "interrupted" only when the run was killed, and must say " - 59 files" for the finished run. Then I write over the first gone file and undo. That undo has to fail with code 1 and "; 1 failed.\nThe manifest is kept". For the finished run that text must be preceded by "Restored 58 files". For stopped runs I leave the prefix empty, because how many files were restored depends on where the stop landed. After removing the blocker, the final undo must restore the library exactly.

Once that's in place, quarantineThenUndo has nothing left to add, so I delete it. Its header comment moves into the stop test's description. The shared library and its report stay, since refusesUnsafeRemovals still uses them. In initTestCase the mp3 encode ran through QtConcurrent::run with a reference capture and was joined later. Running it in order as a plain QVERIFY is simpler and drops the include. Setup gets a bit slower, but a failure now points at the exact line.

In refusesUnsafeRemovals I'll edit the keep marks in a range loop over QJsonValueRef and write keep = (edit == "crossed" && !keep). That gives false for "all" and flips the marks for "crossed". For the other edits it gives false as well, but the edited group is only written back for "all" (as the sole group) or "crossed" (appended), so those cases keep the original array. The changed path is still taken from the first copy not kept, read before the mark is rewritten.

progressLine can use QTEST against the "line" column instead of fetching it and comparing. I'll check that the rows still pass under the same names, and that the three stop rows for scans behave as before, since signal is nonzero for them.